When a log file write fails in logging mode (a full disk, no permission, or the header can't be written), nothing tells the user and collection goes on as if the log were being kept. Logging should stop and the user should see a warning naming the file and the system's reason, so they don't lose data without knowing.

Right now the write queue's header and row writers return nothing. A failed write is therefore invisible to LoggingWriteQueue, to LoggingChartManager and to LoggingController. The plan is to have the writers return a FileResult and have the queue report the first failure of each log as a Failure: the log id, whether it was the header, the path and the reason. After that failure the queue writes nothing more for that log. In the controller I want a static message and informative text so the sheet's wording can be tested. The text for a failed header should differ from the text for a failed row, which should also say that the earlier rows are kept.

The failure callback runs on the queue's worker thread. It reaches the controller through the manager, which holds it under its mutex. I post it to the main thread and capture a QPointer to the controller plus a weak_ptr to the manager, so a controller or manager that is already gone is simply skipped. There is one stale case to handle. If the user has pressed Start again, the report belongs to an older log. The handler checks isCurrentLog, and it stops collection only when this manager is still the current one and we are still collecting. Tests should pin down several things. Rows are written only after their own log's header has succeeded. Each log reports at most one failure, with the correct path and reason. A header that fails on a nearly full disk must leave the earlier log untouched.